The command-line client can only reach a server over TCP with a fixed connect wait. Users need to connect through the server's Unix socket, force TCP or the socket explicitly, and bound or lift how long connecting and login may take.

NewConnection currently sets Unicode, the server, the port, the user, the password (from MYSQL_PWD when none is given) and the database. It ignores the socket path, the protocol choice and the connect timeout in TCliOptions. I pass ConnectTimeout straight to SetConnectionTimeout, where 0 is meant to mean no limit; I still need to check that the connection treats 0 that way. The socket path always goes to SetUnixSocket, because an empty path already means TCP.

I only set the protocol for the exact values "tcp" (mpTCP) and "socket" (mpSocket). An empty Protocol leaves the default, so a given socket wins and otherwise TCP is used. That avoids duplicating the decision here. "socket" with no path still needs a look. Splitting the port out of Host probably belongs in option parsing. Tests should pin down that a given socket is used, that "tcp" overrides it, and that a timeout is applied.